Clearing views in the worksheet takes them out of their superviews, but putting them back on undo does not return them to where they stood among their siblings, so layering order changes. Cleared views, and their scroll bars, should return to their original positions, and this has to stay fast when thousands of siblings are cleared at once.

Today CViewsLeaving gathers views per superview and TakeOut removes them in one batch. Nothing records where each view stood, so the clear command cannot put them back in order. The command needs each view's index before removal, and in the batched case that index must describe the superview as it stood before the batch takes anything out. I'm adding PlaceOf, which returns the index, or -1 when there is no superview. Searching the siblings for every view would be quadratic across thousands of siblings, so I build an index map once per superview and cache it in fPlaces, keyed by superview.

The cache goes stale whenever the subviews change. So TakeOut clears it first, and so does Clear(), since views get put back in when the proto view is read. The command also counts "goes" and restores the last go first, inserting each superview's views sorted by index. A test should clear many siblings, undo, and check that the original order comes back exactly.